A screen reader can't tell apart the three controls that start a batch, which are the Start button and the start and convert icons. It also doesn't present the drop zone as something you can press. Blind users hear ambiguous or missing cues. Each of these controls should announce a distinct name, and the drop zone should be reachable as a pressable button.

Right now the drop zone is a bare DropZone widget. It gets an object name, a tooltip and an accessible name, but nothing gives it a button role or a press action. In the start row, m_startButton, m_startImage and m_convertImage all tie to the Start action. They probably inherit similar or identical spoken text, so a screen reader user hears three indistinguishable "start" controls. I'll wrap the drop zone with exposeAsPressable using QAccessible::Button. That helper presumably already exists, because the links also need a Link role and press action. The call has to come before setAccessibleName, as the inline comment says. My guess is that the accessible interface gets created or cached then, and naming it first could be lost or bind to the wrong interface.

For the start controls, I give the button its visible text as its name. The two icons get distinct translated names that say which icon each is and that it starts conversion immediately. I don't reuse the tooltip, since the tooltips are deliberately equal. A test should check that picDrag reports the Button role, that pressing it opens the add-file dialog, and that the names of lblFeed, lblWeb, picDrag, Command3, imgStart and imgConvert are all different.